The benchmarks time each operation twice, once on our Extended type and once on the x87 long double reference. They also time the equation conversions beside the table conversions in the same direction. The figures are only useful as ratios: Extended over X87 for each operation, and equation over table. Today the reader works these out by hand from the console table, which is slow and easy to get wrong, most of all with repetitions. The ratios should be printed after the console output. They should come from CPU time and use the medians when runs are repeated. CSV and JSON output must stay exactly as the library writes it.

Each operation in this file is registered in two forms through OHMVIST_BENCHMARK_PAIR, for example "FromFloat". Going by how I plan to look names up, the runs are named base/Extended and base/X87. The file has no main of its own, so the library's default entry point and console reporter produce the output. The ratios we actually read have to be worked out by hand. They come from times in different rows, and with --benchmark_repetitions there are also mean, median and stddev rows to choose among.

User counters cannot do this, because a counter belongs to one benchmark and cannot see another one's time. A script that parses the JSON output would work, but it adds a second tool for something we want every time we look at the console. So I will give the file its own main with a reporter that derives from benchmark::ConsoleReporter. Its ReportRuns passes each run on to the base class first, so the table is unchanged. It then records GetAdjustedCPUTime under run_name.function_name, keeping a separate vector of names in the order they first appear. That way the rows are printed in the order the benchmarks ran, not in the std::map's order. I use CPU time because other load on a shared machine disturbs it less than wall time.

I need to choose which runs to record. An errored run is skipped. With repetitions, only the aggregate named "median" counts. Without them, only the plain iteration run with repetitions <= 1 counts. A flag notes whether any medians were used, so the header can say "medians" or "single runs". A ratio row is printed only when both sides exist. A --benchmark_filter that keeps only one half of a pair therefore just drops that row. The two equation-over-table pairs, EquationToTemperature over ResistanceToTemperature and EquationToResistance over TemperatureToResistance, both compare the /Extended runs. If no rows can be formed, nothing is printed.

The main has to decide about the reporter before benchmark::Initialize, because Initialize consumes the --benchmark_ flags. I scan argv for --benchmark_format= with any value other than console. In that case I call RunSpecifiedBenchmarks with no reporter, so CSV and JSON come out untouched. Otherwise I run with my reporter, flush stdout, and then print the ratios so they come after the table. The reporter is built with OO_None so the summary sits under a plain table. I also keep ReportUnrecognizedArguments and Shutdown, as the library's default main does. The build probably links the library's prebuilt main today. That needs a look, because two mains will not link. The new headers are cstdio, map and utility. ends_with and contains need C++20, which should be checked too.

To verify this, I will do four runs. A plain run should print one ratio line per pair, under "single runs". A run with --benchmark_repetitions=3 should give the same rows, labelled medians, with values matching the median rows in the table. A run with a filter that keeps only one half of a pair should print no row for that pair. A run with --benchmark_format=json should produce output with no trailing ratio text.